The sound-fix patch still talks to the file system through raw POSIX calls such as open, fstat, chmod, fchmod and pwrite. That keeps it Unix-only, while the rest of the client is moving its file handling behind the shared platform layer. The patch should behave exactly as it does now: it holds each preference file open and read-only while locked, gives back only the write bits it took, makes the file writable before setting the sound byte, and refuses to grow files that are too short. It just should not depend on POSIX headers any more.

Today SoundFix keeps a raw descriptor in Held (h.fd, with -1 meaning not held). Lock opens the preference file read-only, reads the mode with fstat, keeps the low 07777 bits in h.mode, and uses fchmod to clear the write bits. The write bits are S_IWUSR, S_IWGRP and S_IWOTH, held in a mode_t constant. Release closes the descriptor, stats the path again, and chmods it to its current mode ORed with only the write bits from h.mode. That way a permission change the player made while the file was locked survives. soundonClick stats and chmods to add S_IWUSR, opens the file O_RDWR, and uses fstat plus pwrite to write one zero byte at kSoundByteOffset. It writes only when st_size is greater than that offset.

Sibling files (backup store, file checks, archive) are moving to InputFile and OutputFile and to the helpers in the platform file headers. I'll do the same here so this file can drop fcntl.h, sys/stat.h and unistd.h. Held changes from an int fd to an InputFile member. That means the header changes too, and the default state and the "is it held" test become file.isOpen(). In Lock I open into a local InputFile and fetch the permissions through FilePermissions. Only when both succeed do I move the file into h.file and record the mode and path, so a failed lock leaves Held untouched, as before. Then SetFilePermissions clears the write bits. kWriteBits becomes a uint32_t set to the shared any-write mask, so the platform layer decides what "write bits" means, which matters where a single read-only attribute is all there is.

One behavioural difference: the old code used fchmod on the open descriptor, while the new code sets permissions by path after the open. The window between the two is small, and the path is the one we just opened, so I accept it. The old fstat also ran on the descriptor. Now FilePermissions runs by path, after the open. That order still ensures the file existed when opened. In Release I check isOpen first, so calling it twice, or calling it on a Held that never locked, is harmless. Unlock and the destructor depend on that.

In soundonClick the extra user write bit becomes the literal 0200, which is the value of S_IWUSR. The existing comment calls this the archive attribute alone, and I keep it. Opening becomes OutputFile::openExisting, so the file is never created if it is missing. The size guard stays a strict greater-than against kSoundByteOffset, and the single byte goes out through writeAt, which I expect to report a full one-byte write. The file closes when the OutputFile goes out of scope, instead of through an explicit close. The error message stays per-file as kPrefErrors[i].

Tests should pin down these behaviours:
- Lock followed by Unlock restores the original mode, and a bit the player added while locked, such as execute, is kept.
- Locking a missing file leaves nothing held and does not throw.
- soundon on a read-only file writes zero at the offset and leaves the size unchanged.
- A file whose size is exactly kSoundByteOffset is left untouched and shows the information box.
- A missing preference file shows the box and is not created.